In the crash-safety tests for interrupted writes, every use of the per-start fixture needs two lines: first a scratch folder, then the start object built on that folder's path. Five places repeat this pair, and nothing in the fixture stops someone from building a start on a folder that is not fresh or that outlives it. I want each start to come with its own scratch folder, with a lifetime tied to the start, so tests just declare one. While here, I want the few overlong lines in this file wrapped to the project's line width.

Right now `Start` takes a `fs::path` in an explicit constructor and keeps it as `root`. From `root` it works out `data` as `root / "dataQuillWick"`, and `start()` loads the store from `root / "quillwick"` and `root / "user"`. Every caller, meaning `expectWholeNotebook`, `expectEditsOnDisk` and the two `InterruptedWrites` tests, first makes `TempFolder folder(scratchBase())` and then `Start run(folder.path())`. The folder and the start are separate locals. The code stays correct only because each caller declares the folder first, so it is destroyed after the start. Nothing in the type enforces that order, and the pairing is pure ceremony.

The simplest fix is for `Start` to own its `TempFolder` as a member, initialised with `scratchBase()`, and to set `root` from `folder.path()` in a default member initialiser. Then the constructor can go away and every caller writes `Start run;`. I also considered a factory function returning a pair, and a constructor that takes no arguments but builds the folder in the body. Both are clumsier than leaning on member initialisation order, which the existing `data = root / ...` initialiser already relies on.

That order is the edge case I have to get right. Members are initialised in declaration order, so `folder` has to be declared before `root`, and `root` before `data`. The mocks and store follow them. Destruction runs in reverse, so the store, notebook and mocks are torn down before `folder` deletes the directory. That matches what the outer-scope `TempFolder` gave us before. I should check that `TempFolder` is constructible from `scratchBase()` in a default member initialiser. It is already built that way at the call sites, so probably nothing more is needed. A `TempFolder` member probably makes `Start` non-copyable. Nothing copies a `Start`, since runs are passed as `Start&`, so that is fine.

In the failure test, the first block builds a start just to count steps, and then each `failAt` iteration builds a fresh one. With the folder owned by the start, each iteration still gets its own new directory, and it is cleaned up at the end of the loop body as before. `expectWholeNotebook` and `expectEditsOnDisk` reopen a captured disk state in a brand-new start. That also keeps working, because they write the state files into `run.data` before calling `start()`, and `data` now sits inside the owned folder.

The `Start` comment needs to say the data folder lives in its own scratch folder rather than "under `root`". Separately, I'll wrap three lines that run past the column limit. These are the trailing comment on the "options" command, which I'll move above the statement, the `last_write_time` call in `prepare`, and the streamed message on the temporary-file expectation. These are formatting-only changes with no change in behaviour.

No new test is needed, since the existing parameterised tests exercise every path I touch. They should still pass unchanged, and each start should still leave no temporary files in its scratch directory. The thing to watch is that nothing else in the project constructs `Start` with a path argument, because that would stop compiling. A quick search will confirm this file is the only user.